This test fixture opens the service database by hand, and it assumes SQLite. When the service runs against PostgreSQL, the fixture cannot reach the data. Several other test helpers repeat the same connection code, and each copy differs a little. The fixture should open whatever database the service uses, the same way the other tests do.

Right now Fixture::db() registers a QSQLITE connection under a fresh "fixture-" name. It sets the database name to the raw dbUrl(), sets a busy timeout of 10000, opens the connection, and throws the driver's error text on failure. Two things go wrong. A postgresql:// URL gets passed to SQLite as a file name. A "sqlite:" prefix is not stripped. The other fixture, the web test, the seed test and the client setup each have their own copy of this logic, and the copies disagree on prefixes and timeouts.

I'll route this through the shared openServiceDatabase helper declared in testdb.h. It returns the QSqlDatabase and fills in an error string, and I'll throw that string when isOpen() is false. That keeps the exception behaviour the same. It also means the helper has to choose the driver from the URL, and the helper probably carries the busy timeout now too. The connection name stays unique per fixture. The callers elsewhere switch to the same helper. A test should open the fixture against both a plain SQLite path and a postgresql:// URL, and should check that a failed open still throws with a useful message.